The long fast-take benchmark does not hold up at speed 4. It presses play-and-record with speed raised and runs for a fixed wall-clock time. But the take's own time runs four times as fast as the wall clock. So the song length, the scrollbar length and the source WAV files all run out long before the loop ends. Recording probably stops early, and the benchmark keeps measuring an idle UI. The benchmark should cover a full take at speed 4 without running past the material. It should also report how long the take actually recorded, so a short run is visible.

Right now BM_LongFastTake sizes everything for normal speed. It calls setmmLen with (seconds + 30) * 1000, sets wsc->SetLen to (seconds + 30) * 20, and writes each of the seven track WAVs with (seconds + 10) * kRate * 4 bytes. After 300 clicks on btPlus it presses btplay and then loops until `seconds` of wall-clock time have passed, recording the worst UI stall. The position loop follows the take's own time, and at speed 4 that time moves four times faster. So the song length and the sources cover only about a quarter of the intended run. Whatever happens when recording reaches the end, stall and take-size numbers from after that point no longer describe a long fast take.

The fix is to scale the song length, the scrollbar length and the WAV sizes by 4, keeping the existing padding. A comment should say why the 4 is there. I could instead shorten the wall-clock duration to seconds/4, but that makes the benchmark less of a "long" take. Keeping the wall-clock duration and stretching the material is the better choice.

As a second guard, the loop should also end as soon as studio.window->Studio().Transport().recording goes false. Then an early stop cannot pad the stall measurement with idle time. I will record when the loop starts, compute the elapsed seconds after it ends, and publish them as a take_s counter next to ui_stall_ms_max, capture_losses and take_MB. Anyone reading the results can then check that take_s is close to `seconds`. A value well below it means recording stopped early, and the other counters describe a truncated take. I should check that Transport().recording is really set once btplay is pressed with recording armed. If it isn't, the loop would exit at once and take_s would show it. The 300 btPlus clicks are assumed to reach speed 4, which is worth confirming.